When a SQL Server 2000 backup is read, the table model has no place to keep foreign keys. The 2000 catalog scan can find a key's constraint, its referencing and referenced tables, and its column pairs, but nothing holds them on the table. The table also cannot record whether index records were read for it, and the index record lacks a few fields that the 2000 format carries. The table model should keep this information and own it, so that the 2000 reader and the catalog output can use it.

Today CTable owns lists of columns and variable columns, and a map of index records keyed by id text. CIndexInfo has m_bFlag7 through m_bFlag9 and one m_nValue. Nothing describes a foreign key. The 2000 index layout has one more flag that goes into the archive, plus an eleventh flag and a second number that stay in memory only. So I am adding m_bFlag10, m_bFlag11 and m_nValue2, all zero-initialised like the existing fields. Save and Load still need a look to archive the tenth flag. I would not touch kMinArchiveBytes without checking what it guards.

For foreign keys I am using a small CForeignKey with the constraint id, the referencing and referenced table ids, and two parallel vectors of WORD column ids, where entry i of each vector forms one pair. Count() returns the size of the key-column list. Keys are linked through m_pNext and appended at the tail, so the table keeps them in the order it read them. This follows the existing column and variable-column pattern, and I chose it over a map keyed by text for that reason. The table owns the keys: the destructor has to walk the list and delete each one. AppendForeignKey must ignore a null key and clear m_pNext before linking. m_bHasIndexes is a plain in-memory bool, not archived, and is set when the 2000 reader finds index records for the table.

Tests should check that appending several keys keeps their order and moves the tail. They should also check that destroying the table frees the list, and that the new index fields start at zero. The 2000 catalog parser tests probably exercise the foreign-key rows through this structure.